The resource manager reads a text table by taking everything the file gives. A huge file, or a device such as /dev/zero placed where a text file is expected, can exhaust memory or never finish, and the page that asked for a string hangs. Reading should stop at a fixed size, so a bad or oversized file only costs a bounded read. The rules for parsing "id=text" files should also live in one place that the resource server can use, so both sides read these files the same way. Nothing else about strings or pictures should change.

Today `textsFor` caches one table per folder and language, keyed by the file's modification time. When the file is new or has changed, it opens it and passes `file.readAll()` to a local `parseTexts`. That parser splits the UTF-8 text on newlines and chops a trailing carriage return. It skips blank lines and lines that start with '#', and it skips lines whose '=' is missing or comes first. It keeps a line only if the part before '=' trims to a number, and it runs the value through `unescape`, which turns \n, \r, \t and \\ into their characters and leaves any other backslash pair as written.

The trouble is `readAll()`. Nothing bounds it. The station project loader shows how bad this can get: a device like /dev/zero has no size and never ends, so `readAll` on it does not come back. A text table is usually small, so a fixed cap costs nothing in practice.

I also want the parsing rules out of this anonymous namespace. The resource server needs to read the same files, and a second copy of `unescape` and the line rules would drift apart. So I move the parser and the size limit into a header under the resource server, `ResourceTexts.h`. Here I call `ParseResourceTexts(file.read(kMaximumTextFileSize))`. I still need to check that the shared parser keeps exactly the rules above: the CRLF chop, the `equals <= 0` rejection, the trimmed integer id, and the fallback that keeps unknown escapes as written. Otherwise strings that resolve today could silently change.

I considered copying the project loader's approach: read one byte past the limit and throw when the file is too large. For resource texts I prefer to read up to the limit and parse what arrived. `textsFor` has no error path; a file it cannot open just gives an empty table. `GetString` already throws `Error::InvalidProcedureCall` with a clear message when an id is missing. A truncated oversized file therefore degrades to "text not found" for ids past the cut, and the hang goes away. The cost is that the cut can land mid-line or in the middle of a UTF-8 sequence. The last partial line may then be parsed with a shortened value or a replacement character. That is acceptable for a file nobody should be shipping at that size, but I note it.

While I am in the file I tidy it to the formatter's style. `QGuiApplication` moves into alphabetical order with the other includes. The one-line bodies of `pictureScale`, `setLanguage` and `setResourceFolder` are expanded, and the long `throw Error(...)` in `GetString` is rewrapped. None of this changes behaviour. The `TextTable` alias stays, and it has to match what the shared parser returns, probably a `QHash<int, QString>`.

Tests should pin the parser rules directly on byte arrays, now that it is callable on its own. Cover comments, blank lines, CRLF endings, a line starting with '=', non-numeric ids, padded ids, each escape, and an unknown escape kept verbatim. For the bound, use a text file larger than the limit: ids early in the file still resolve, the call returns promptly, and an id placed beyond the limit raises the not-found error. If the platform allows it, pointing the language file at a never-ending device should also return instead of hanging.